Ctrl plus the mouse wheel over the text should zoom it, as in most viewers. Today it only scrolls. One wheel notch should zoom in or out by one step. Touchpads and high-resolution wheels, which send small deltas, should add up to whole steps instead of being lost or zooming too fast.

Today TRichEdit has no wheelEvent of its own, so every wheel turn goes to QAbstractScrollArea and scrolls, even with Ctrl held. The main window already has a zoom path: its Zoom(step) is probably what the menu commands use. The edit widget should not change sizes itself. Instead it emits ZoomRequested with +1 or -1, and TMain connects that signal to Zoom, wrapped in Guarded like the other connections. Without Ctrl, the event still goes to the base class, so plain scrolling stays as it is.

For the small deltas, I keep a running total of angleDelta().y() in a member, m_zoomWheel. I emit one step for each full 120 in either direction and keep the remainder for later. If I emitted on every nonzero delta instead, a touchpad would zoom wildly. If I threw away partial deltas, slow turns would never zoom. I accept the event so nothing scrolls while Ctrl is held. A test should check that one notch of 120 gives one step, that two 60 deltas together give one step, and that a plain wheel still scrolls.